When a peer subscribes through a relay rather than talking to the bridge directly, the stream stops after about a minute even though lines were flowing. The claim datagram is only resent after a period of silence, so a busy peer never speaks again and the relay drops it as idle. Peers need to keep sending periodically while data is arriving, without upsetting the bridge or the reclaim detection in recordings.

Today PeerClaim::Tick sends "1" on the first call and then only when nothing has arrived for `reclaim_after` (one second by default) since the last claim, and it returns a plain bool. That suits the bridge, which treats "1" as "you are the peer" and nothing more. But a relay forgets a subscriber that stays silent, by default after a minute. While lines keep arriving, our peer never sends anything, so the relay drops it exactly when things are working. I'll add a second interval, `keep_alive`, defaulting to ten seconds, well inside the relay's minute, and send a claim once that much time has passed since the last one even if lines are flowing. The bridge ignores it beyond the claim itself, so this is harmless there.

The catch is callers. Recording sets `reclaimed_` whenever Tick returns true and datagrams have been seen. A keep-alive would then look like a reclaim after silence and corrupt that measurement. So Tick should report why it sent: none, after silence (first claim included), or keep-alive. Recording should then only compare against the after-silence case. Any other callers of the old bool probably need the same check. Tests should pin down a few things. With steady lines and no silence, a keep-alive goes out once `keep_alive` has passed since the last claim. A silent gap still reports after-silence. The first tick reports after-silence.